When the server answers with an alert, or with a plain message that names a login panel (codes 2, 3 or 5), the login window shows that panel without hiding the one already on screen. The panels Picture1 to Picture6 share the middle of the window, so two of them can end up drawn over each other, for example the account panel over the create panel. An answer that names a panel should leave only that panel visible, the same as reaching it through its own button does.

Right now HandleAlertMsg hides the game window and calls Picture2->show() on frmSendGetData. HandlePlainMsg switches on the panel code: 2 shows Picture5, 3 shows Picture2, and 5 shows Picture4, each with a bare show(). Nothing hides the others. If the player was on Picture4 when an alert arrives, both Picture4 and Picture2 stay visible, and they overlap in the middle of the window. The button handlers such as picLogin_Click also just call show() on their panel, so how they keep the others hidden is something I still need to look at.

Rather than adding hide() calls to each case, I'll give frmSendGetData one member, ShowPanel, that hides every one of Picture1 to Picture6 other than the target and then shows the target. The rule lives on the form that owns the panels, and the two handlers just call it. Code 4 opens frmNewChar, a separate form, so it stays as it is, and unknown codes still do nothing. Picture8, which takes Picture7's place while the options are closed, is not a middle panel, so ShowPanel leaves it alone.

The test should go through every combination: each answer (alertmsg, and plainmsg with codes 2, 3 and 5) against each possible panel visible before it. After the answer, exactly the named panel must be visible within the login form and all five others hidden. I'll use isVisibleTo(&login) so the result doesn't depend on whether the window itself is on screen. Each failure message should name the message, the code and the earlier panel so the bad case is easy to find.